The collection file is saved with PNG compression, and the level is passed as a bare integer. The shadow/background cache is rewritten often, so it needs a way to store pictures that is quick to write and read. Tests that save skins must keep working.

Today `TKolekcjaObrazow::Zapisz` takes an integer compression level. It runs from 0 for fastest to 9 for smallest, with -1 as the default. Every picture is still PNG-encoded, so even level 0 pays for encoding and decoding. This test fixture (`Cien`) builds a collection of tiles and saves it with level 0. I am replacing the integer with an enum, `TKodowanie`, whose values are `png` and `surowy`. The raw form writes the width, the height and ARGB32 pixels row by row, and a flag bit marks it. An enum says what the caller wants more clearly than a number that only tunes PNG.

This fixture's call has to switch from 0 to `TKodowanie::surowy`, because 0 no longer compiles as a meaning. Raw is the closest match to "fastest", and it also exercises the path the cache will use. The tests should pin down a few things. A raw round trip must keep names, flags and pixels. A stored width that does not match the data size must be rejected as `uszkodzony`, and so must a width of 0. Every truncated prefix must be rejected for both encodings.